The dialog buttons in the shared message helpers are hard-coded in Japanese: the message-box captions (OK, キャンセル, はい, いいえ, 再試行, 閉じる) and the OK/キャンセル buttons of the text prompt. The rest of the app is being made translatable, so these captions should go through Qt's translation system like other user-visible text. When another language is loaded, dialog buttons should follow it. With no translation loaded, they should still read in Japanese.

Right now taskMessage builds a fixed table pairing each QMessageBox::StandardButton with a char16_t literal. It turns each entry into a QString with QString::fromUtf16 when it sets the button text. askText passes QStringLiteral values to setOkButtonText and setCancelButtonText. Neither path goes through tr(), so lupdate never extracts these strings and an installed translator cannot replace them. The other pages are moving their literals to tr() or QCoreApplication::translate, so this file needs the same treatment to be consistent.

The smallest change is to make the caption table hold QString values made with tr() and to set each one directly on the button. Nothing else about the table is touched: the minimum size from touch::px(28) and touch::px(touch::kTarget) stays, and only buttons the box actually has are captioned. I am not using the lazy-lambda pattern some pages use for live language switching. These dialogs are modal and built fresh on every call, so tr() at construction already picks up the current language. The Japanese source text doubles as the fallback, so behaviour with no translator is unchanged, provided the sources are read as UTF-8. tr() needs a QObject context, and QtDialogs probably has one through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to confirm that. A test should check that with no translator the buttons still show the exact Japanese captions, and that a loaded translator replaces them.